The native host is long-lived and handles large messages now and then. Once it has served a large reply, it stays at that memory size indefinitely. It should keep that memory while large messages keep arriving, so it does not pay page faults each time, and give it back once it has been idle for a while.

Right now the host's main only ignores SIGPIPE and parses options. It leaves glibc's defaults alone: large blocks are mmapped and unmapped on every use, and freed heap is trimmed or kept by default rules. Neither behaviour suits bursts of large replies. I want two calls first thing in main. keep_large_message_memory raises the mmap and trim thresholds so freed large blocks stay reusable. release_kept_memory_when_idle starts a detached thread that watches the kept-chunk use counter and releases everything after a quiet period of 5 seconds by default.

The socket code also keeps its largest recent reply buffer in SpareText, so release has to free that too. I pass drop_spare_text as the `own` callback, which means including the unix IPC header. A captureless lambda converts to the function pointer.

The MCP server only gets the keep call, not the idle release. Tests should check that a release happens only after a full quiet period following a use, and that a busy run never triggers one.